A server connection today serves whatever arrives and then waits, but it cannot serve more than one request on the same connection in a useful way. Bytes from a second, pipelined request that arrive in the same read are lost. Timeouts are fixed once for reading only. When the connection cap is reached, new clients simply wait, even if every slot is held by a client that sits idle or has sent nothing.

Connections should be able to stay open for several requests, including pipelined ones, with separate read and write time limits. At the cap, idle connections should give way so that new clients are served.

Right now the socket thread chooses its I/O path in two places. `receive` checks `m_tls` and otherwise calls `recvRetrying`. `send` checks `m_isTls` and otherwise calls `sendByteArray`. `setReceiveTimeout` sets the option on the socket and also remembers the value, so that a TLS session created later can pick it up. `startTls` builds the session from the context passed to the constructor and runs the handshake against `m_handshakeDeadline`. The run loop reads a chunk, relays it to the server's connection set, emits `connectionThread` and waits on `m_pacing`. Time since accept is kept in a `QElapsedTimer`. Nothing is kept from one read to the next, and nobody outside the thread can tell what the connection is doing.

Keep-alive breaks two assumptions. The first is that one read holds one request. A client may pipeline, so the server needs a way to give back bytes it received but did not use. The loop should then hand those bytes back before it reads again. I keep them in `m_unread` and copy them into `m_buffer` up to `MessageCapacity` at a time. The signal already carried those bytes, so a re-delivered chunk goes only to the connection set's relay and is not emitted again. The second assumption is that one timeout fits the whole connection. An idle keep-alive wait and a request in progress need different limits. So before each real read the loop takes the limit from `m_data` when it has one. `setReadTimeout` and the new `setWriteTimeout` touch the socket only when the value actually changes. A connection may serve many requests, and a system call per request for an unchanged option is waste.

I want the plain-or-TLS choice made once instead of in every call. So the thread holds a transport object that starts out plain. `startTls` replaces it with a TLS transport after the handshake. The TLS transport is stored even when the handshake fails, so that the single `m_transport->close()` at the end of `run` covers every case. The constructor loses the TLS and deadline parameters. The server probably sets `m_tlsContext` and `m_handshakeDeadline` afterwards, and that still needs a look. `run` then decides whether to use TLS from `m_tlsContext` alone.

For the cap, the accept loop must be able to end a connection that is doing nothing useful. I give each connection an atomic phase: Reading, Idle, Held, Sending or Evicted. The connection's own thread moves it between phases through `enterPhase`. That call refuses once the phase is Evicted, so the thread knows it must end. `evict` switches to Evicted with a compare-exchange, and only from Idle or Reading. It never cuts off a request that is being handled or a reply that is being sent. It then shuts the socket down with `SHUT_RDWR`, so the blocked read returns and the loop exits normally. To let the accept loop compare how long connections have been in a phase, I record `m_acceptedAt` and `m_phaseSince` with `monotonicMs`, the same clock the server uses for fresh sockets. A per-object `QElapsedTimer` is the wrong tool for that comparison. The header comment should say that only the accept loop sets Evicted, and does so under the connection set's mutex.

Other code moves along with this. The header declares the phases and the new members. The server's accept loop gains room-making and watches sockets that have not sent anything yet. The HTTP server gains keep-alive and per-connection request limits, and it has to drop its own raw-socket lingering in favour of I/O through the thread. Any caller of the old `receive`, `send` or `setReceiveTimeout` has to be renamed.

Tests should check the following. Two pipelined requests sent in one write both get answers. An idle connection at the cap is evicted and the waiting client is served. A connection that is Held or Sending is never evicted. The read timeout switches between the keep-alive limit and the request limit. TLS connections still complete the handshake, exchange data and close cleanly, including when the handshake fails.